When a main-run load is abandoned after the file has been read, for example when there is no log rate and the user cancels the prompt, the main run's slot and the working copy are left empty. The graph still shows the old main run, the compare runs drawn against it, and the cursor and measure readouts, and it keeps the file's name on the empty slot. The graph should close, as Close Graph does, and open again empty. A refused file or an abandoned append should leave everything as it was. Runs restored from a configuration file after such a main run should still load.

Today LoadRun handles a compare slot that a failed load has emptied by calling RemoveCompareRun and refreshing the cursor values. It does nothing for slot 1. When the main run's load is abandoned once the file has been read, FileData for slot 1 has no samples and the working copy is gone with it, but FGraph still has run 1. The chart, grid, circuit, cursor and measure all go on reading data that is no longer held. LoadRunFile then calls SetFileName on the slot anyway, so the empty slot looks loaded.

Taking only the main run off the graph would leave compare runs that are drawn relative to a run that no longer exists, and each tool would need its own fallback. Closing the module the way Close Graph does is simpler and consistent: the Graph command opens it again empty. I set a flag when the load failed, the slot is the main slot, FGraph->HasRun(1) is true and the sample count for slot 1 is 0 or less. I call Close() only at the very end of LoadRun, after LastLiveWindow and the navigator link are set, because the controller is deleted by it and nothing may touch members afterwards. For the same reason LoadRunFile must do nothing of the controller after LoadRun. Its SetFileName goes only through GlobalVariables and is skipped unless the slot has samples. A junk file that is refused before any sample is stored, and an abandoned append, both keep slot 1 filled, so neither closes the module.

Callers must not hold a menu reference across the call. ReadGraphRuns currently takes EnsureOpen() once before its loop, so it has to call EnsureOpen() again for each run so that later runs land in the reopened module. Tests should cover the three cases (an abandoned main run, a refused file, an abandoned append), check that the widgets are destroyed and the slot's name is empty, and check the configuration-restore path.